Every run of marl-checkout builds the full option set of every command (check, list, status, call, demo, log, init, close, reopen), even though at most one runs. The tool's own help and version need no command options at all. Each run should set up only the command it runs. The top-level help must still list every command with its description, and usage errors must be reported as they are today.

Right now each registered setup function calls app.add_subcommand itself, with its own description, and then adds its options. main calls every setup in order, so all the option work happens on every invocation. The setup itself therefore has to be split. I will move the description into CommandRegistration and CommandInfo, have main create every subcommand so that the help listing stays complete, and change each setup to take the CLI::App* it should fill. Then setup runs only for the command named in argv[1]. When the first argument names no command, I still run every setup, so a leading option or anything else before a command is parsed or refused exactly as it is now. The one exception is the bare case: no arguments, or a single --help, -h or --version. There no setup is needed.

The unknown-command check currently tests runners.count(first). Because runners will no longer hold every command, that test becomes wrong, so it has to use the same name lookup that picks the command. Tests should cover a few cases: "--help" still lists all nine commands with their descriptions; "<command> --help" still shows that command's options; an unknown name still gets the same error and exit status; and an option placed before a command behaves as before.